The start-up test file has drifted beyond its subject. Besides window placement, the services started, the idle loop and shutdown, it also probes the pixels of the first screen, checks a small-screen placement case, checks that the message loop ends at the quit message, and checks the registered hand-over message id. These overlap what other suites own or should own, and they make the file slower to read and heavier to maintain. The wanted outcome is a start-up file that covers only its own concerns, with a header that says so, and nothing it does not use.

Today the file opens with a test that builds a StartedGame and reads back pixels. It checks each brick row's colour at column 0 and at the far edge of column 19, the silver frame, the black play area, the absence of a scoreboard, and the paddle's black ring around white at 290. It also checks paddleX, that every entry of player one's savedWall is non-zero, and that no match is active or paused. To do this it pulls in palette.h and playfield.h, the CellLeft and CellTop helpers, and a kRowColours table. Further down it has a second, small-screen case inside CentresTheWindowOnTheScreen, a MessageLoop test that posts WM_CLOSE and expects RunGame to return 0 with an empty queue, and a HandOver test on RegisterWindowMessageA's stability and its 0xC000 to 0xFFFF range.

Of these, only the drawing test and the small-screen case are about start-up as the file's header defines it. The drawing test's own comment says the wall and frame drawing have tests of their own, so this test adds little beyond a second place to update whenever a colour or coordinate moves. The registered-message test checks a host facility, not the game's start-up. The quit-message test belongs with message handling rather than with start-up. I am trimming tests in the same spirit in the playfield, surface and menu-group suites, so the whole pass is about keeping each suite to one subject.

I could move these tests into other files rather than drop them. But the frame-wall and RedrawWall tests in the playfield suite are going in this pass as well, so before I remove the start-up pixel probes I still need to confirm where the drawing of the wall, the frame and the paddle stays covered. I will not assume that coverage survives. The registered-id and quit-message checks probably need no new home, though that is also worth a look.

The edge cases I give up need naming. The small-screen case sets a 640 by 480 screen and expects the window rect at 0,0, which pins the case where the window fills the screen. The main centring case stays: 320 and 272, with the note that the division truncates, and that truncation is the part most likely to regress. WaitsForEventsWhileIdleInsteadOfSpinning stays and still expects three idle waits, so the idle loop keeps its coverage. StartsTheServicesFoundAndShutdownStopsThem is untouched.

Once the drawing test is gone, the engine includes, the two using-declarations for CellLeft and CellTop, and kRowColours become dead, so they go too. The file then needs only menu.h and the test_game support, with StartedGame and TestGame. The header comment changes to list the window's place, the services started, the idle loop and shutdown, and drops the first screen.

No new test is needed for this. What matters is that the remaining tests still compile without the removed includes and still pass: the centring values, the services found and stopped at shutdown, and the idle-wait count. After the sweep I will review the remaining suites as a whole to check that start-up drawing, window placement on a screen no larger than the window, and the quit path are each still asserted somewhere, or that leaving one uncovered is a deliberate choice.